Today the engine can only create tables in the older layouts. It cannot write the version-0x32 tables that the newer FoxPro writers produce, with varchar, varbinary and blob fields and their own form of autoincrement. Users need to create such tables so that other tools read them the way those writers' own tables are read.

The header declares d4create, which takes FIELD4INFO entries. In DATA4FILE I track the table level, hasAutoIncrement and the descriptors, but nothing marks a table as version 0x32. The creation code treats V, Q and W as ordinary binary types. W is even used as the engine's wide-text field, and a test still builds one that way through d4create. So I can't change what W means in d4create. I'll add a separate entry point, d4create32. It makes a level-30 table in which V is varchar and Q varbinary of length 1..254, W is a 4-byte blob, and r4autoIncrement on an I field becomes a counter whose start value and step 1 sit in its own descriptor. Overloading compatibility or the type letters instead would break existing W tables.

DATA4FILE gains varFields and counterFields so that an opened table knows its kind. planField needs a varFields flag. It must reject V/Q lengths outside 1..254, mark varchar as text and not binary, and flag counter fields. putDescriptor then needs the CODE4 to reach the start value. Tests should create V, Q, W and counter tables and check the header byte, the descriptors, and the length bounds.